Redrawing a topic that records thousands of picture operations is slow. Most of them are short prints and circles, arcs or filled boxes. Each print looks up its line height and its shaped text more than once. Every recorded operation asks the widget to repaint. Every circle or arc of a size already drawn goes through the full painter path again. I want these drawings to redraw much faster, with pixels exactly the same as before. That includes figures at fractional centres, under fractional scales, and crossing the picture's edges. The image must still match a picture painted afresh from its log.

Right now each recorded operation paints into the image unless it is deferred and then calls update(), and Cls does the same. A drawing of a thousand operations therefore goes through the widget's update bookkeeping a thousand times. One repaint shows everything drawn before it, so I'll route both paths through a single request that asks once and keeps a flag until the repaint comes. The flag has to be cleared when the paint event runs, and I need to check that this happens there. A hidden widget is painted whole when shown, so skipping repeat requests loses nothing.

For text, a print first measures its string and then paints it. textLayout therefore hashes the same QString twice in a row, and measure calls metrics.height() every time. I'll store the height in FontEntry when the entry is built. I'll also keep the last text and a pointer to its layout, so the second lookup is just a string compare. The pointer stays valid in an unordered_map until the map is cleared. The overflow path clears the map once it holds MaxTextsPerFont texts or more, and any reuse of that pointer across a clear needs a look. The free patchScratch helper in the implementation goes away. Text patch painting becomes a member that paints the text at a point on a scratch image after clearing the needed top-left area to the ground colour. That keeps the scratch logic next to the font and layout it uses.

Filled boxes and axis-aligned fills can often be written straight into the image's pixels. I'll add a helper that turns two whole-pixel corners into an inclusive QRect. I'll also add a writer that fills the given areas and returns false, writing nothing, whenever the result would differ from the painter's. The obvious case is a draw mode other than plain copy, and there may be others. A similar writer copies an image of the picture's own format in, clipped to the picture. Failure always falls back to the painter, which stays the reference.

Circles and arcs are the expensive part. I'll cache stamps in a std::map keyed on kind, pixel radii, pen width, style, whether the figure is filled, and start and end angles. The key is compared with a defaulted operator<=>. A stamp records horizontal runs relative to the centre, each tagged as pen or fill, plus the bounding area. Colours come from the operation at write time, so one stamp serves any colours. A stamp is built once by painting the figure about a pixel centre. It must be marked unusable when its pixels cannot be reproduced that way, and then the figure is painted as it comes. Centres off the pixel grid, partial overlap with the edges, and dashed or dotted pens whose pattern depends on placement all need that care.

The test should draw a varied set of figures several times at several centres. The set should include flat and tall ellipses, dashed, dotted and dash-dot-dot rings, wide pens, tiny dots, pies crossing angle zero, pie outlines, and arcs with one negative end. The centres should include fractional ones under a scale of 1.2 by 16/15 pixels, over a two-colour ground, with some crossing the picture's edges. It should check that the log records each operation, and that the shown image equals the image painted afresh from the log.